When a process dies partway through an allocation, the pool rolls the allocation back the next time its lock is taken. The pool now also records where each block begins. The rollback must leave that record agreeing with the blocks that really exist, or later lookups will name blocks that were never finished.

Today, when `PoolLock` finds an armed undo record, it checks the block header offset against the header size, the alignment and `hdr_->size`. It zeroes that header's tag and size, then restores carve and the table's cursor. The allocator now also ORs a bit into the start map for the block's start, which is `at` plus the block header size. That bit can already be set when the holder dies, and nothing here clears it. The map would then count one start more than the walk finds. I will clear that bit with `put`, so the clearing goes through the same path as the other undo writes. The operation masks out just this one bit, so it also does no harm if the holder died before the bit was ever set.

The pool's carvable area now ends at `start_map_offset(hdr_->size)`, not at `size`. So the bound on `at` must also use that end. The comparison becomes strictly less than, so `start` stays below the map and `start_word` is never asked about an offset inside it. The crash tests set a kill point after every `put`, and the allocator now makes one more `put`. So kill points after the new bit write move by one, and the test's "between limit and cursor" case moves from 12 to 13. The survivor check should count the map's set bits against the blocks the walk finds, and confirm that `zim_shm_pool_block_at` accepts each block.